Simple rooms are now drawn straight onto the window, so the application surface can be left holding an old frame. Reading back the screen's pixels has to return what the game actually drew. From that point on, frames must again be rendered into the application surface as they were before.

Screen_GrabPixels reads from the render target in slot 0 when g_SurfaceTargets[0] is set. Otherwise it reads from the back buffer, sized by g_BackBufferWidth and g_BackBufferHeight. When the target is the application surface, the pixels it reads are the application surface's image. If the room drawing put the frame on the window, that image may be stale. A grab of the back buffer is also a game-visible read that the window-drawing shortcut has to stop for.

So before the grab picks its source, I call GR_AppSurface_NoteGameUse in exactly those two cases. That sets g_AppSurfaceUsedByGame, which makes later frames draw into the surface again. It also runs the catch-up hook, which copies the window into the surface. A grab from some other surface needs nothing, so I leave those untouched. A test should grab the screen or the application surface in a colour-only room and check that the pixels match the frame, and that every later frame is drawn in the surface.